The command-line tool has no way to report which version it is. Users and bug reports need a quick way to ask. It should accept -V and --version, print its name and the project version, exit successfully, and list the option in its help.

Today the argument loop in main recognises -h/--help, which prints USAGE and returns EXIT_DONE, and options like --textures. Anything unrecognised probably ends in BadArguments, so asking for a version gets the bad-arguments status. The project already has a MAPEDIT_VERSION value, and the GUI entry point is being set up to report it too. So I can print "mapedit-cli " followed by MAPEDIT_VERSION on stdout and return EXIT_DONE. That keeps it in step with how help works, instead of adding a separate pre-scan of the arguments. Because the check sits in the same loop as help, a version flag after other words should still print and exit before any command runs. The USAGE text needs a new "-V, --version" line.

A test should check that --version, -V, and a trailing --version after "info missing.map" all exit 0. The output must be exactly "mapedit-cli <version>\n", with nothing on stderr. The test should also confirm the help lists the option. Lowercase -v should stay a bad argument with status 2, because the short form is the capital V.